In a solid stream that mixes LZ-coded and PPM-coded files, the LZ coder has to take every PPM file into its history so that later LZ files can match against it. Today that bookkeeping is paid in full for each PPM file as soon as it is appended. A long run of PPM files therefore costs the match finder a window of work per file. A run that ends the stream pays for work nothing ever uses. I want that cost bounded by one window per run of other-coder files. LZ files must still find matches in everything within reach, at every compression level.

Right now `append_history` does two things. It copies the other coder's bytes into `hist`. Then it immediately calls `insert_range` over the last `kWindowSize` bytes of that file, with eight bytes of zero slack added for word compares and trimmed afterwards. Each PPM file in a row repeats this. The insertions for an earlier file are mostly wasted once later files push it out of reach. If the stream ends after the PPM files, all of the insertion work is spent for nothing.

I'd rather record how many appended bytes are still missing from the finder. I'll keep that as a counter on the state and do the insertion lazily, when the LZ coder next codes a solid file. At that point only the last window of the accumulated tail matters, because a match reaches no further back. So the range is the final min(pending, window, hist size − 1) positions ending at `hist.size()`. That range can span several appended files. It covers the same reachable positions that the per-file insertions covered, in the same order. The `end - 1` bound keeps the dummy byte 0 out of the range. It also keeps the range safe if `hist` has been trimmed by whole windows since the bytes were appended. The slack resize moves into the deferred helper unchanged.

The pending count has to be reset wherever history is reset. That means `reset_stream`/`restart`, and the non-solid path of `encode`, where a new stream begins and nothing may reach back into the old bytes. The helper runs only on the solid path, before any coding state is touched. `tables_loaded = false` and the filter handling in `append_history` stay as they are.

The test should pin down that deferral loses nothing. It runs one LZ file, then two PPM files in a row, then an LZ file built from random chunks of all three, at levels 1 through 5. That covers both the hash-chain coders and the tree finder. Random data means the last file can only shrink through matches, so requiring it to fall below a twentieth of its size shows each source was found. Every file also has to decode correctly through the shared decompressor.